Loading settings can hang the whole run when a FIFO sits where the settings file should be, waiting for a writer that may never come. Saving a brand-new settings file should still leave it readable by its owner alone, without being tripped up by how the writer handles modes.

KwSettingsFile::load opens the path with O_RDONLY | O_CLOEXEC. If a FIFO occupies that path, open blocks until some process opens it for writing, so startup stalls indefinitely. Adding O_NONBLOCK makes the open return at once. The existing fstat after open can probably then reject anything that is not a regular file as unreadable, but I still need to check how it treats non-regular files. For regular files, O_NONBLOCK changes nothing. I keep the ENOENT-means-clean path as it is.

In save, a new file gets 0600 by calling fchmod on writer.descriptor() right after open, and a failure is reported through writer.fail(errno). The writer now keeps its temporary file at 0600 while writing and gives it the final mode in finish(), so an early fchmod would probably be overridden there. Instead I ask the writer for the mode with writer.setMode(0600) when stat on the target fails. Tests should pin down that load returns promptly on a FIFO and that a freshly saved file ends up at 0600.